Several dialog and window classes in the acquisitions code still carry opaque abbreviated names such as TFormtsgcbs_chose, TFormtszdfindone and TFormtsgXSDJquery1. These names say nothing about what the class does, so anyone reading or searching the code has to open each class to learn its role. The classes should get descriptive English names. Their behaviour, user-visible titles and the object names the rest of the program relies on must stay as they are.

This header declares three classes. TFormtsgcbs_chose is the publisher picker behind pickPublisher. TFormtszdfindone is the 查重 dialog that searches the orders and then the holdings for a title about to be ordered. TFormtsgXSDJquery1 is the 数据查询 dialog for orders not yet accepted, and it derives from TFormtsgquery. I'm renaming them to PublisherPickerDialog, OrderDuplicateCheckDialog and PendingOrdersQueryDialog. The longer OrderDuplicateCheckDialog constructor no longer fits on one line, so it wraps. The claims window and the book-ordering window get the same treatment, which keeps the naming consistent across the module. I'm leaving TFormtsgquery itself alone for now.

This is a pure rename. Every definition in the implementation file, every member-function pointer passed to onAction, and the local in pickPublisher all need the new spelling. Callers outside this pair of files also need a look, most likely the ordering window's checkDuplicates and the code that opens the pending-orders query. I'm deliberately keeping the setObjectName strings such as "Formtsgcbs_chose" unchanged, because settings, layout persistence and tests may look objects up by those names. The same goes for the Chinese titles and the public members like PublisherChosen. The moc output depends on Q_OBJECT class names, so moc has to run again on this header in the next build. The test is simply that the project compiles and the existing dialog tests still find these dialogs by object name and behave the same.